The Windows scene tool draws every tick at the full --size resolution, but it only writes the last frame to the BMP. A run with many ticks therefore spends most of its time drawing pictures nobody sees. Drawing the earlier ticks should cost far less, and the written frame must stay exactly the same.

At the moment, main sizes the view with resize_view(width, height) and then calls render_frame() once per tick. It reads back only the final tick's back buffer into rgb before the swap. All the earlier ticks are drawn at full size for nothing. They still have to run, though, because each tick advances the scene the same way the frame clock does. I want to keep every tick and just make the unseen ones cheap. I'll switch into one-pixel drawing before the loop, and switch back to whole frames at width by height just before the last render_frame(). The condition is tick + 1 == ticks. That fits the existing check, so even a run of a single tick gets drawn whole.

This only holds if one-pixel drawing does not change the state the final frame depends on. I'll use the shared one_pixel.h helpers rather than write something local, since the test side probably uses the same switch. I'll note the new behaviour in the header comment. A test should render once with every frame whole and once with the earlier frames skipped, and check that the two last frames show zero difference. It should also check that the final frame is really lit, so that a blank picture can't pass.